Several source files each keep their own small helper for uppercasing text, and some also keep their own left-trim. They do not all behave the same: some go through the C locale's toupper and one maps only 'a' to 'z'. I want one consistent, locale-independent ASCII uppercasing used everywhere, including the check for whether printing is suppressed.

In this file, the anonymous namespace defines its own upper(), which calls std::toupper on each byte (cast through unsigned char). printSuppressedByComment uses it to uppercase ProjectLines[CommentLine] and then searches for "HTML". This copy, unlike another file's that maps only 'a'..'z', can treat bytes above 127 differently depending on the process locale. The search term is pure ASCII, so only ASCII letters need folding. I'll delete the local copy, include platform/text.h, and call the shared upperAscii from there. The sibling files get the same treatment, and their private ltrim and intText copies go in favour of LTrim and numText.

Behaviour for plain ASCII comments should stay the same. A test should check that "html", "Html" and "HTML" in the comment line all suppress printing, that a line without the word does not, and that non-ASCII bytes in the line do not break the match.